The tray icon's tip lists the primary address as a bare "address — adapter name" line, the same as every other address. On a laptop the user cannot see which Wi-Fi network it joined. On a wired PC they cannot see which network Windows recognised. When the primary address ends up on a different network, nothing says so. The tip should name the primary address's network where Windows names one. A notice should also say when the primary address moves to another network, so a user can tell home from office at a glance.

Today AddressLines puts the primary rows first, then the rest. Every line is built the same way: AddressOf(row), a dash, then the adapter's friendlyName. NoticeLines gives the network look line first and then the primary-moved lines. Nothing in either uses what the adapter already knows about its network. That knowledge is adapter.wifi, which holds the connected state and SSID, and adapter.network, which holds the recognised name.

I'll add a small helper that picks the name. A connected Wi-Fi with a non-empty SSID wins. Next comes a non-empty recognised network name. Otherwise there is none. The primary line uses that name, through a Wi-Fi text or a generic "network" text, and falls back to the old format when there is no name. That covers interfaces Windows names nothing for. Non-primary lines stay unchanged. I'll expose PrimaryNetworkOf, which takes the first primary key, IPv4's, and returns its network. The caller can then compare old against new and pass the result to NoticeLines as a new optional argument with a default. The new line goes right after the look line and before the primary-address lines. I prefer a separate structure holding name, wifi flag and address with equality over rebuilding text, because the caller needs to detect a real change. A change of category alone must not count, and equality on name, kind and address gives that.

The unit test should pin down several things. The Wi-Fi row is named by its SSID, not by the network's own name. The wired row is named by the recognised domain network. A primary with no network keeps "address — adapter". The notice line has the exact text. A tray-level test should also check that a category change stays silent and that a new network name is announced once.